The exit tests that need a clipboard manager sometimes fail during setup with "xfsettingsd did not start". Now and then xfsettingsd is launched against a display that has only just come up, fails to open it, and exits. The test still sits out the full wait and then fails. Setup should get past this transient startup race instead of producing a spurious failure.

Setup currently launches xfsettingsd once under dbus-run-session, as a Child, and polls SelectionOwned for CLIPBOARD_MANAGER every 50 ms until a 20-second deadline. If xfsettingsd cannot connect to the freshly started display, it dies almost at once. The loop never notices. It keeps sleeping until the deadline, and then the ASSERT_TRUE fails. The problem is not slowness, so a longer deadline would not help. The process is simply gone.

I will wrap the launch in a small retry loop of up to 5 attempts, with a 500 ms pause before each relaunch so the display has a moment to settle. The loop stops as soon as the selection is owned. Inside each attempt, I replace the plain sleep with manager->WaitForExit(milliseconds(50)). That keeps the same polling interval, but it breaks out early when the child exits, so a dead xfsettingsd triggers a retry instead of a 20-second stall. Reassigning manager destroys the previous Child. That is probably harmless because the previous process has already exited or timed out. The final assertion and its message stay as they are, so a real failure still reports clearly. Nothing else needs to change. The test itself is the check: it should no longer fail at setup intermittently.